Some datagrams from the receive ring reach the receiver without the kernel having checked their UDP checksum. The ring path must verify those checksums itself. A corrupted datagram should be counted as malformed and never reach a frame. The check should cost as little as possible. For the common case of payload packets arriving in order within the block being filled, it should not add a separate pass over the data on top of the copy into frame memory. Datagrams the kernel already checked should behave as before. Nothing should acquire frame memory early for a block that has not started.

In TakeRingBlock, each ring packet goes through ParseRingDatagram. If the verdict is kTaken, the datagram passes the skip-to-leader logic and then PassesGate, and finally goes to mAssembler.OnDatagram, which copies the payload into place. ParseRingDatagram can now report, through an extra out-parameter, a partial sum for a datagram the kernel did not check, or kNoSumToCheck when there is nothing to check. The simplest use would be to run InternetSum over every such datagram before handing it on. That reads each payload once to sum it and again to copy it, and the second read is the cost I want to avoid on the hot path.

The assembler already has a prediction mechanism: Predict, Matches and OnPredicted, which say where the next datagrams land. I can use it so that a datagram arriving as predicted is summed while it is copied, with CopyInternetSum into the prediction's mData. The header is summed first, seeded with the sum from the parser. Any other unchecked datagram is summed whole before anything reads it, and is dropped with ++mRingMalformed if the folded sum is not 0xFFFF. That early check comes before the mRingSkipToLeader handling, so corrupt bytes of an unpredicted datagram never drive the skip or the gate.

Predictions live in a fixed array of kRingPredictions entries, with mRingPredictions and mRingPredicted tracking them. PredictedRingDatagram refills the array only when it is used up. It calls Predict with the new aNextBlock argument set to false, so the predictions end at the newest block. Otherwise Predict would acquire memory for a block that has not started, just because a ring block happened to arrive. A mismatch in Matches, or a datagram no larger than the header, invalidates the rest by setting mRingPredicted to mRingPredictions and returns null, so the datagram takes the full-sum path.

Several points must invalidate the predictions so that a stale one is never trusted:
- the start of each ring block;
- a datagram the gate sheds;
- any datagram handled by OnDatagram, since what the assembler does there may move what was predicted;
- a predicted datagram whose payload size differs from GetPayloadPerPacket, meaning a block's last packet or a change of packet size.

A predicted datagram that fails its checksum is a subtle case. By then its bytes have already been written into frame memory. That is acceptable only because OnPredicted is not called, so that slot is still a place where no packet came and a correct copy can overwrite it later. I count it as malformed and reset the predictions. The predicted check happens after PassesGate, so a shed block never has its data copied. I also record lLastPassed for predicted datagrams, not only for OnDatagram ones, so whatever uses it after the loop sees both paths.

Beyond this function, the header needs the new member and the prediction state. Predict needs the aNextBlock parameter, defaulting to true so other callers are unchanged.

Tests should pin down the following:
- A corrupted unchecked datagram is counted malformed and never delivered, on both the predicted and unpredicted paths.
- A corrupt predicted packet leaves its slot missing, so the frame is incomplete until a good copy arrives.
- Runs of in-order packets spanning more than kRingPredictions still complete correctly.
- Out-of-order packets, a gate shed mid-run, and a short last packet all fall back correctly.
- Datagrams reported as kNoSumToCheck go through OnDatagram exactly as before.
- No memory is acquired for a next block merely by predicting within the ring path.